The loopback image server used by the image-download tests carries more surface than it needs. It has out-of-line one-line helpers, a separate method for routes that are never answered, and verbose request parsing. Trim it so the test support code is shorter and easier to read, while the tests behave exactly as before.

ImageServer is a small loopback HTTP server. The header declares url and serve, and the source file defines both as one-liners. A separate silence method inserts a route with status 0, which answer treats as "read the request, never reply". The Route struct has default member values, but every insertion already spells out all three fields, so those defaults do nothing. I'll move url and serve inline into the header and drop silence. Its meaning moves into serve's comment: status 0 means the request is never answered. Any test that called silence probably needs to call serve with status 0 instead, so I still need to check those call sites.

In answer, the path lookup currently checks requestLine.size() before taking element 1. QList::value(1) already returns an empty QByteArray when the index is out of range, so a malformed request line still ends at the 404 fallback route. The head-completeness check, status 0 early return and declaredLength handling remain as they are. The existing download tests should still pass, with no new behaviour to pin down.